The archive fuzz harness only checks that loading an archiver from arbitrary text does not crash. It never asks whether what was loaded can be saved, or whether that saved text loads back. Save and load can therefore drift apart without notice. A save could write text that a later start fails to read, or read back with objects missing, and the user's state would be lost. The fuzzer should also enforce the round trip. Any archiver it loads must either save and reload with every object intact, or refuse the save with an error.

Today the fuzz entry point parses each expression and, inside callFromText, begins an Archiver_c with setInhibitLoadFlag(true), calls createEnd, and calls lispLoadArchiver on the expression. It then runs lispIn separately. Loading is exercised, but the archiver is discarded without being written out. The properties that matter to users are that saving never produces unloadable text, and that what is loaded survives being saved. Neither is covered by this harness.

I want a small helper that takes the loaded archiver and its zone. It saves into memory using open_memstream wrapped in an OutputStream_c, and calls lispOutArchiver inside an ArchiveSaveScope. The save runs under callFromText, so a refusal raised as an error unwinds and counts as acceptable. The rule is that a save either refuses or writes something loadable. When the save succeeds, the helper reopens the buffer with fmemopen and parses it through an InputStream_c. It loads the result into a fresh inhibited archiver and compares object counts. The original may hold objects in both the deep and shallow tables, so the reloaded deep count has to equal the sum of the original's countObjects(true) and countObjects(false). This assumes the reloaded objects all land in the deep table, which I should confirm. If the reload errors or the count differs, the helper prints the saved text and the error report, then aborts, so libFuzzer records a crash together with a readable reproduction.

I'm writing to memory rather than through the archiver's own path. That keeps the fuzzer off the filesystem and away from the temporary-file replacement logic, and it is fast. Calling the helper inside the existing load lambda means that a load which already failed is skipped. Cleanup matters under ASan: drop the output stream before closing its FILE, drop the reloaded archiver and input stream before closing the input, and free the memstream buffer in every path, including when the save refuses.

This is probably not the only change needed. Fuzzing will likely turn up archivers that save unloadable text, and each will need fixing in the save path, either by refusing or by writing correctly. The helper has to include LispOut, OutputStream, cstdlib and string. The fuzzer itself is the test. Each crash it finds should become a reproducer that pins down one case where save and load disagree.